The dialog classes use a mix of naming styles: some carry a "Tfrm" prefix and others are named for an action, such as TCreateForm, TCreateShooter or TDeployer. As a result a class name does not tell you that it is a dialog. The first-start database conversion window should follow one consistent "…Dialog" naming scheme along with the other dialogs.

The conversion window is declared as TfrmDbConversion. It is a QDialog that runs the conversion on the task runner, shows a log, and offers a static Ask entry point. Its sibling dialogs are moving to names that end in "Dialog": TDefaultAttributesDialog, TDisciplineSupportDialog, TRangeEditorDialog, TExportDialog and others. This one should become TDbConversionDialog. I rename the class, its constructor and destructor declarations, and the header comment that names it. The behaviour stays the same. SupportAddress, SetOptions and the rest of the interface keep their names.

In the source file every qualified member needs the new name: the constructor, the destructor, SetOptions, LogLines, showEvent, Start, AddLine, OnMessage, OnFinished, closeEvent, reject and Ask, including the local dialog inside Ask. The connect calls that take member pointers also need updating. I leave setObjectName("frmDbConversion") as it is, because the object name is a runtime string. Style sheets or lookups probably depend on it, and I should check that before touching it. Callers such as TAppManager probably use the old class name and still need a look. Each rename is mechanical, so a clean build together with the existing conversion tests is the main check.